Plot kinds are raw integers (0 normal, 1 parametric, 2 contour and vector), and code across the project compares and indexes by these numbers. The page builders, text export, page counting and settings cards should all refer to plot kinds by name. Then a wrong index cannot slip through silently, and adding a kind touches fewer places.

Right now this header sets kPlotTypeCount to 3 and makes TPageBuilderTable a std::array of TPageBuilder of that size. Its comment maps 0, 1 and 2 to the three plot types. Callers convert plotType to size_t and check the bounds themselves. BuildPage checks plotType < 0 || plotType >= kPlotTypeCount before indexing. QueueFramePages hard-codes page counts per number, and TextExportFrame switches on 0/1/2. The integer is the real problem, because every consumer repeats both the mapping and the range check. I am replacing the array with a PlotKindTable<TPageBuilder> from plots/PlotKind.h, indexed by PlotKind. An integer that does not map to a kind becomes an empty optional through PlotKindOf or frame.Kind(), so the bounds check turns into a single optional test.

I am keeping a table of builders rather than a virtual-dispatch class, so tests can still plug in fakes per kind. Everything that indexes Builders by number has to change: SetGraphPageBuilders, the main window, the bench host and the tests. The same goes for cards that set plotType, which should use SetKind. A test should confirm that a missing builder, and an out-of-range stored type, still finish their page with the failure message.